When MessageBoxA shows a box with a short message and a longer caption, the box is only as wide as its text. The window manager then cuts the title short, so "Data not saved" appears as something like "Data n…saved". Boxes should be wide enough to show the whole caption next to the title bar's icon and buttons, so users can read the title they were given.

Today MessageBoxA builds a QMessageBox, sets the caption as the window title and the message as the text, then adds the icon and buttons. QMessageBox sizes itself from its content, meaning the label, icon and buttons, and ignores the window title. A short message under a longer caption therefore gets a narrow window, and the title bar ellipsizes the caption. Changing the box's size by hand is unreliable because QMessageBox recomputes its size when shown. What I can rely on is its layout. I'll take the box's grid layout through qobject_cast and add a fixed-height, zero-tall spacer in a new row spanning every column. Its width is the caption's advance in the title-bar font plus a fixed allowance for the icon and window buttons, which I put at 160. If the layout is ever not a QGridLayout, the function does nothing and the box falls back to its current size.

The title bar's real font depends on the window manager, so the width is an estimate. QApplication::font("QMdiSubWindowTitleBar") is the nearest thing Qt offers. The test should read the shown box's width and check that it is at least the caption's advance plus a margin. It should use a looser margin, 100, than the code does, so that small font differences do not break it.